The new-orders window handles its function keys (F3 to F8 for drive out, drive back, the employee and department totals, print and show) in a hand-written switch. The other desk dialogs do the same, each in its own copy. The shortcuts should be declared the same way in every dialog, next to the rest of the window's setup, with F3 to F8 behaving exactly as they do today.

Today frmNewOrders overrides Form_KeyDown. For F3 through F8 it calls cmdDriveout_Click, cmdDriveBack_Click, cmdEmpZ_Click, cmdDepaZ_Click, cmdPrint_Click and cmdShow_Click, and returns true. For any other key it returns false, so the key passes on to the focused control. FunctionKeyDialog is being reduced to one mechanism: a key bound with BindKey runs its handler, and any other key goes to the focused control, while an unbound Enter still clicks the default button and Esc clicks the cancel button. The Form_KeyDown hook leaves the base class, and ShiftState leaves the header. That means the override here has to go, or it probably no longer compiles.

I register the six bindings in the constructor, after SetCancelButton and before Form_Load. They then exist before the window does anything. None of the handlers has a condition, unlike the main menu's checks on isEnabled or the F9 binding in history, which depends on the company. So plain lambdas that call each handler are enough. The declaration of Form_KeyDown in the header probably needs to be removed too. A test should press each of F3 through F8 and check that the matching handler runs. It should also check that an unbound key still reaches the focused control and that Esc still clicks cmdExit.